The benchmark runner still includes its headers by bare file name, e.g. "Form1.h" and "ExtractCommand.h". The sources now sit in per-area subfolders such as cli and ui/win32, and other files include them by those paths. The runner should follow the same scheme so it keeps building and reads consistently.

Right now the benchmark program includes ConsoleProgress.h, ExtractCommand.h, Form1.h, Form2.h, WideText.h, WindowHelpers.h and frmContents.h as flat names. That only works while every source directory is on the include path. The new sources, like Module1, Form2 and the screen driver, include with paths relative to the source root, for example "ui/win32/Form1.h" and "extract/RunMessages.h". So the flat form is now the outlier. It will probably break once the build drops the per-directory include paths.

The fix is to add the folder to each include. The two console headers go under cli/ and the window headers under ui/win32/. Nothing else in the file needs to change, since the code only uses these headers and does not depend on where they sit. The order stays alphabetical by full path, and <windows.h> keeps its place after the project headers. I still need to check that the build target for this runner has the source root on its include path. The real test is that it compiles cleanly with only that root on the path.